When a save-back leaves behind a half-built staging folder that another program keeps open (a virus scanner holding a file inside it, for example), the next save-back into that history folder cannot continue. It may fail outright, or it may try to build on top of the leftover. The leftover should not block new save-backs. They should still complete somewhere clean, and whatever is left over should be cleared away at the next start-up.

Today each place that stages a new state builds the path as the folder plus staging_building_name, and all but backup_site delete anything already there. copy_into_history ignores a failed remove_tree and goes on copying into whatever is left. stage_new_state returns an error instead. backup_site just hands back the fixed name. A file held open by another program can make the remove fail for longer than a moment, so either we copy onto a half-tree or the save-back is refused. I'll put one helper, fresh_building_path, in this file and use it from all three call sites. It keeps the plain building name when nothing is there or the leftover can be removed. Otherwise it moves on to "<name> (2)", "(3)", and so on, and takes the first one that is free or whose leftover goes. The history lock is held at these points, so nothing else races for those names. I'd rather pick a side name than wait or retry, because the stuck leftover is not our data.

The start-up sweep in finish_cut_save_backs then has to recognise the numbered folders too. Matching with starts_with(staging_building_name) does that. It also catches any entry that merely begins with that prefix, which I think is acceptable for a dot-prefixed internal name. Tests should cover a building folder that cannot be removed, check that staging goes to "(2)", and check that a later start-up clears both folders.